The file's replacement operator new and delete, and its other allocator pieces, are still compiled in the page's build, whose C++ library is not libstdc++. Nothing in this file should take part in that build, so the page build keeps its own library's allocator.

Today only the std throw helpers sit inside the __GLIBCXX__ guard. The anonymous-namespace code and the replaceable operator new, new[], delete and delete[] built on malloc and free are compiled for every C++ library. They exist to keep __tls_get_addr out of a libstdc++ link, and that reason does not apply to the page's build, which uses another C++ library. There the replacements probably only override that library's own allocator, which is not wanted.

Rather than add a second guard around the allocator part, I move the existing __GLIBCXX__ check up to just after the includes, so it wraps everything from the anonymous namespace on. I still need to check that the existing #endif closes at the end of the file. I also reword the header comment to note the page build next to the sanitizer builds. A build of the page target should confirm that no operator new or delete from this file is left in it.